Long batch windows such as the birthday calculation freeze the desk while they run and find their data on their own. They should run in steps with visible progress, on the data the main window hands them, so the desk stays responsive and tests can drive them with fixture data.

Right now the main window opens the birthday calculation with TFrmBirthDayCalcu::execute(this) and the analysis with TFrmAnalyze::execute(this, m_services.messages). Neither is told which data to work on. The birthday run, like the label fill, is becoming a stepped job on the window's thread, and the label fill's comment says the mailing list lives on the desk's connection. So the windows should be handed their data sets by whoever owns them, not reach for them themselves. That matches the tests, which build the windows from a fixture's data module.

So I'll pass m_dm->DbGomast to the birthday window and *m_dm to the analysis, still from inside the existing openModal wrapper and still behind the isRestricted guard in analyze(). The references must outlive the window, and m_dm belongs to the main window, so that should hold. I still need to check whether the analysis runs as a job too. The birthday test should confirm that clicking Run only starts the job. While it runs, Run stays disabled, and when it ends the done message or the engine error appears.